Process-wide registries can be destroyed during static teardown while some thread or late destructor still uses them. The UIApplicationMain delegate-class registry, the font lookup caches and the UIImage named cache are all exposed to this. Each should stay usable until the process actually exits, so shutdown and multi-threaded use cannot touch a destroyed mutex or map.

In the UIApplicationMain code, `delegateClasses()` already returns a heap-allocated map that is never freed. The `registryMutex` beside it is still a plain namespace-scope `std::mutex` object, though. That has one effect. It gets destroyed at exit, though registration from another translation unit's static initializer cannot run before it is constructed, because `std::mutex` has a constexpr constructor and is constant-initialized. `UIApplicationRegisterDelegateClass` looks like it could be called from such initializers. I'll turn the mutex into a function returning a reference to a never-deleted `new std::mutex()`, matching the map. A function-local static object would not fix the destruction. The two lock sites in registration and in `UIApplicationMain` then call `registryMutex()`.

The same pattern applies to the font cache mutex, the `fallbackFont` static, and the image decoder, cache and mutex. A test should measure text from several threads and check that the results agree.